The row sweep in the height-map scanner is slow on ordinary reliefs. Every active triangle gets the same full-precision per-column treatment, even a level triangle sitting at the model's floor, which can never raise the highest plane. Small, well-behaved triangles also go through the careful coverage test when a cheaper exact path would give the same answer. On top of that, dropping triangles that have ended walks over every full triangle record. The scan should get faster without any change to its output, for both the highest-plane and the surface (first covering triangle) modes.

Right now RowSweeper keeps one std::vector<ActiveTriangle> called active_. For each row, Advance and the sweep go over all of it. An ActiveTriangle holds the plane terms, its coverage coefficients and its x range as x_lo and x_hi in vertex coordinates. SweepTriangle does the whole job for every triangle: it tests coverage column by column and computes PlaneHeight. That means the per-column code converts x ranges to lattice columns again and again, and it treats every triangle the same.

I want three things. First, work out the lattice column range j_lo, j_hi once, when the triangle is prepared. The helper file now has cheap floor and ceil by pitch, which should probably cover that. Second, handle level triangles at z_min separately. When the plane terms are exact, the height of such a triangle is z_min wherever it covers. Every row starts out at that height, so the highest plane never needs it. Surface mode still needs it, because it can be the lowest covering index, the "first" triangle. So I keep it in a second set, level_, and visit it only for the first-covering pass. Third, add a flag called simple. It is set when the integer test decides coverage exactly everywhere, N stays below 2^53, and heights stay below 2^20 in magnitude over the whole bounding box. Those triangles take a branch-free SweepSimple. The rest go through SweepWithFullTest. The coverage side now sets easy_c to zero for triangles small enough to be exact on their edges too, and that is what makes simple reachable.

For the leaving check, a plain vector filter would load each whole ActiveTriangle just to read y_top. Instead, ActiveSet keeps the tops in their own array beside the triangles. ForEachReaching visits the entries whose top is at or above y. It swap-removes the ones whose top is below y, moving the last entry into each leaver's slot. Order does not matter for a max. For the surface mode I still have to check that the lowest index is computed by comparing indices and never depends on the order of the visits. Preparation moves into an ActiveTriangle constructor taking the plan and an index, so Add can emplace_back directly. DropLast is there for a triangle that turns out not to belong once it is built.

There are edge cases. A level triangle one above the floor must stay in the main set. A level triangle whose plane is not exact must also stay there, which is why level_at_floor requires plane_exact. If the floor comes first in the store, it owns first_ over the surface. Heights near 2^20 must fall back to the slow path. Rows that restart lower have to clear both sets, so Clear resets the triangles and the tops together.

The tests should compare against the plain scan on a closed relief. It needs a fanned floor at the base, a level sliver, an overlapping level triangle and a shelf at base+1. They should cover the floor first and last in the store, bases near ±2^20, several pitches, both modes and one or two threads.